A diagnosis session refuses to take an observed value for a node marked as a diagnosis target. It returns out-of-range and logs an error instead. When a fault is seen directly, users need to enter it as evidence so that the next ranking of tests for the remaining pursued faults accounts for it.

Today InstantiateObservation checks that the network is present and the handle is live with a value. It then looks up the node's extra definition, and if its diagType is kTarget it reports a node fault ("it is a target of the diagnosis…") and returns kOutOfRange without setting evidence. That rule is wrong: a fault that has been seen is ordinary evidence. I'll drop the role check and let every node fall through to SetEvidence. The later bookkeeping stays as it is: the node is removed from unperformedTests if listed, and results are cleared. Making targets a separate path is unnecessary, because the evidence machinery already handles any node.

The existing test that expected the refusal and its log line has to go. A new test should observe target G as 1, check that the evidence is 1, and rank fault 0. Each test strength should then match hand values computed with pG forced to 1. The fault list should still have two entries.